On damaged MPEG-2 and ProRes files, a partial decode that seeks to a key frame does not always give the same frames as a decode of the whole file. It also does not give the same frames from one machine to the next. These decoders have no frame threads, so they fall back to slice threads, and what gets concealed then depends on how many threads the machine has. Key frames in MPEG program streams are also not always matched to their packets, because the parser leaves many packets without a byte position. Decoding should give identical frames everywhere, and each frame should be tied to the packet that began it.

Today, when threading is Frames, the constructor sets thread_count to frameThreads() and thread_type to FF_THREAD_FRAME | FF_THREAD_SLICE. For a codec without AV_CODEC_CAP_FRAME_THREADS, such as MPEG-2 or ProRes, only the slice flag takes effect. frameThreads() returns 0 unless the environment variable holds a number from 1 to 64, and 0 probably lets libavcodec choose a count from the CPU. Slice boundaries then follow the machine, and on damaged data the slices a thread skips, and whether it reports the skip, follow the boundaries too. I want a helper that does three things. Single keeps one thread and no thread type. A codec with frame threads keeps the variable-driven count under FF_THREAD_FRAME alone. Every other codec gets a fixed slice count, 8, under FF_THREAD_SLICE. A fixed count keeps some speed and still gives the same frames everywhere. Forcing a single thread would also be deterministic, but it throws that speed away.

The second problem is matching frames to packets. GroupedDecode matches frames to key packets through pkt_pos. The program-stream parser gives a frame that does not begin a container packet no position, and that is often a key frame. So I add a decode overload that takes a packet number and stores it in context_->reordered_opaque. The decoder copies that value into each frame it begins from the packet, frame threads included. packetNumberOf reads it back and returns -1 for AV_NOPTS_VALUE. Callers pass next_ - 1, or i, and compare numbers instead of positions. The key flag no longer gates this, because after damage the parser can cut a key picture together with another packet.

reordered_opaque is deprecated in newer libavcodec, so the version guards still need a look. A test should decode a damaged MPEG-2 stream with different environment thread counts and get the same frames. It should also check that a key frame whose packet has no position still begins its group at the right packet number.